The project stops compiling when several of its source files are combined into one translation unit, for example in a unity or jumbo build. A number of form and widget files each define their own file-local layout constants and registration flags under the same generic names. Once those files share a unit, the names collide and compilation fails. I want all of these files to build together without conflicts, while every form keeps exactly the same widths, heights, captions and colour-group registration it has today. Nothing visible to users should change.

The belt table form defines its geometry in an anonymous namespace as CaptionWidth (260), ValueWidth (170) and RowHeight (50), along with a RowCaptions array. The constructor uses these to size PanelCenter, lay out six row panels, the header cells and the value fields. The flotation table has its own anonymous-namespace CaptionWidth, ValueWidth and RowHeight with different values (150, 130, 50). The main table has RowHeight at 90, and the total mnemonic form has PictureWidth. The action panel and output field sources each have a file-local flag called registered, which holds the result of RegisterColorGroupRoutine and is referenced with (void) in the constructor.

Each of these is harmless in its own translation unit. The trouble probably starts when sources are merged into one unit. Unnamed namespaces in the same unit are the same namespace, so two definitions of constexpr int CaptionWidth, or two const bool registered, count as redefinitions. The values differ between forms, so the clash cannot be fixed by sharing one definition.

I am weighing a few options. I could leave these files out of the merged build, but that only hides the problem and will recur with the next generic name. I could move the constants into a shared header, but the values differ per form, so a shared set does not fit. I could wrap each block in a named namespace, which works but adds qualification or using declarations in every form. The simplest fix is to give each file-local name a prefix for its owner: BeltCaptionWidth, BeltValueWidth, BeltRowHeight and BeltRowCaptions; the Flot-prefixed trio; MainRowHeight; TotalPictureWidth; actionPanelRegistered and outFieldRegistered. This keeps the names local, makes collisions unlikely and reads clearly at each use.

In the belt form I rename RowCaptions as well, even though the flotation file calls its array PeriodCaptions. A generic name like that is exactly what another table form may already use, and prefixing it costs nothing. The header strings and the RowSuffix-based field stems stay untouched. I only rename identifiers, so every arithmetic expression must keep its exact shape. That includes BeltCaptionWidth + i * BeltValueWidth, r * BeltRowHeight and the FlotRowHeight / 2 halves in the flotation headings. Any typo there would shift a widget silently. The (void) references to the registration flags must follow the rename. Without them the flags could go unused, and the registration would lose its anchor in the constructor.

Other files probably define the same generic names too. ParamWidth in the main table, the JigTop, BeltTop and FlotTop constants in the mnemonic form, and other tables' helpers all still need a look. I should go through every anonymous namespace in the forms and widgets for names that would clash once merged, not just the ones that happen to collide today. Prefixing only where the compiler currently complains would leave the build fragile.

For verification, the key check is that the merged build compiles with all these sources in one unit, and the normal per-file build must still compile as before. Since values are unchanged, a layout test should pin down the resulting geometry. It should check PanelCenter's width (BeltCaptionWidth + 2 * BeltValueWidth for the belt form, FlotCaptionWidth + 4 * FlotValueWidth for flotation), the positions and sizes of the value fields, the grid row height in the main table, and the mnemonic form's bounds. It should also confirm that TOutField and TActionPanel still have their colour-group routines registered after construction.